Inserting a key into an index page that still has room currently decodes the whole page into key and pointer vectors, inserts the entry, and re-encodes the page. For such a common operation this is wasteful. Non-splitting inserts should update the page in place, and the resulting bytes must match exactly what a full rewrite of the page produces.

Today InsertEntry always calls Decode on the page, inserts Key and Pointer into the vectors, patches the pointer after them on an interior page, and then calls Encode when count is below max. Only the split path needs the decoded items, so I'll move Decode below the count < max check. For the non-full case I'll add a private helper, InsertItem. It memmoves the items from D upward by one item length and writes Pointer and Key at D. On an interior page it also writes RightPointer into the next item. Then it bumps the count.

The harder part is making the page byte-identical to what Encode writes. That means zeroing the padding after each key, the rest of the extra pointer's item on an interior page, and everything after the last item. I'll assert that the key length is right and that slots+1 items fit. A test should insert at the first, middle and last positions on both leaf and interior pages, and compare each page against Encode of the decoded items.